When another till stops in the middle of its work while holding a database lock, this till waits on it and then fails. The cashier sees the driver's raw error text and the SQL statement, often once for every statement the action runs. Instead, the till should ask one plain question, whether to wait again or give up, and remember the answer. After giving up, no further boxes should appear for that action, and nothing on the screen should be lost. Also, a lost server found only through a failing statement should get the plain "server lost" message.

Today `Utility::sqlError` has one special case. If `ConnectionKeeper::isLost()` is set, it shows `serverLostText()` once per action. It guards this with `m_serverLostShown`, which a zero-delay `QTimer::singleShot` clears when the action is over. Every other failure goes to a `MessageBox::warning` with the driver text, the database text and `lastQuery()`. A statement that ran out of time waiting on another till's lock therefore lands in that generic branch. The cashier gets engine jargon, and one box per failing statement of the same action. There is a second, smaller gap. A statement run outside `SqlStatement` can fail on a dead connection before the keeper has marked it lost, so the generic box shows there too.

I want `sqlError` to classify the error itself. I take the `SqlDialect` of the default connection, fetched without opening it, and test the error with `lostConnection` as well as `isLost()`. A timed-out lock wait is recognised with `waitRanOut`. The "once per action" logic is now needed for two messages, so I lift it into `sayOnceThisAction(bool*, text)`. It shows the box once, clears the flag on the next event-loop turn, and always restores the cursor. A second flag, `m_heldUpShown`, keeps the two messages apart, so a lock timeout does not hide a later lost-server message in the same action.

Most lock waits should never reach `sqlError` at all. The transaction layer now retries a begin or a commit that was held up, and it needs someone to ask the cashier first. I could let the db layer pop up a box itself, but it has no business with widgets. So the new held-up module takes a callback, and `Utility` registers `askHeldUp` in its constructor and clears it in the destructor, as it already does for the reopened hook and the take-over log. `askHeldUp` shows a Wait / Give Up question and deliberately leaves the wait cursor alone, because choosing Wait means more waiting. On Give Up, it schedules `HeldUp::actionOver()` on the next event-loop turn. The rest of the current action then stops asking, and the next action asks afresh.

The edge cases are these. After Give Up, later statements in the same action will still time out and reach `sqlError`. Because `HeldUp::givenUp()` is true, they only restore the cursor and show no box, since the cashier already chose. Where asking was impossible, the plain `heldUpText()` message is shown once. The static text goes in the header so other callers can reuse it, much like `serverLostText`. The lambda in `sayOnceThisAction` captures a pointer to a member flag, and its context is `this`, so it cannot outlive the object. The asker lambda also captures `this`, which is why the destructor must reset it before teardown.

Other code has to change with this. `TransactionGuard` begins with `BEGIN IMMEDIATE` on SQLite, loops on `HeldUp::waitAgain` at start and at commit, and reports an unreachable start through `SqlStatement::report`. `ScratchTable` reconnects once on a lost connection. The header gains the new declarations. I should still check whether other places show raw driver text for lock timeouts.

The test should hold a real lock from a second connection, covering SQLite's immediate transaction, a MariaDB table lock and a PostgreSQL table lock. It should shorten the wait limit to a second. Then it should check that an item's log row and an order save each ask the question exactly once. After Give Up, no driver text and no further boxes should appear, and the screen should keep its contents. Choosing Wait after the holder lets go should complete the action.